The constituent setters for all subdomains, one subdomain, or a single cell often fail without saying why. When a subdomain's concentration storage is not set up for the constituent, or a cell index is outside the subdomain, the call does not succeed, but the result has no explanation. Each such failure should carry a readable message: which subdomain is not ready, or which cell index is wrong and the valid range. Callers driving the model need this to tell a setup problem from a bad argument. The getters are getting the same kind of messages.

Today the three setters share a helper, override_cells. It checks `c > s.c_old.extent2()` and `last > s.c_old.extent1()` and returns false if either holds, writing nothing. set_wq_constituent_val_all runs its own check first: it loops over every subdomain and returns on the first one where `c > extent2()` or `extent1() != nof_cells`. Only after every subdomain passes does it write to any of them. set_wq_constituent_val_cell returns early when `cell < 0 || cell >= s.nof_cells`. On every one of these paths the code simply returns. It never calls set_call_error, so the caller gets a failed call and no message.

The cause is that the checks are bare conditions, and the helper that writes values also decides readiness. It has no access to the result, so it cannot report anything. I will split the two jobs. A readiness check, concentrations_ready, takes the result and goes through the shared `require` helper with a message naming the subdomain (via `trimmed(s.name)`). override_cells becomes a plain void writer that callers only reach after that check passes. I could instead pass the result into override_cells. That would not fit the "all" setter, which has to validate every subdomain before writing anything so it never leaves a partial update. A separate check keeps that two-pass shape and gives one message source for all three setters.

The readiness condition will be `c <= extent2() && extent1() == nof_cells`, the form the "all" setter already uses. For the subdomain and cell setters this is stricter than the old `last > extent1()` test. Storage with more rows than nof_cells, which used to be accepted, will now be refused. I think that is right: concentrations that don't match the cell count mean the subdomain is not properly set up.

The cell setter checks the index before readiness, so a bad index is reported as such even when storage is also missing. Its message gives the index and the range "0..nof_cells-1". The upper bound is computed in 64-bit, matching require_output_index, so the subtraction cannot overflow. A subdomain with zero cells would show "0..-1", which is odd but accurate. Unknown constituents, unknown subdomains and non-finite values still go through known_constituent, known_subdomain and require_finite, which already report. The new `require` helper and the getters' messages come from the companion work.

Tests should cover the cell setter with cell -1 and cell == nof_cells: the call fails, the message names the subdomain and the valid range, and no concentration changes. A constituent id above c_old's second extent should produce the "not set up" message from each setter. For the "all" setter, with one unready subdomain among several ready ones, the call must fail, name that subdomain, and leave the ready subdomains unchanged. The success paths should still write every cell, or the single cell at index cell+1, and report success.